When a run logs quickly, thousands of entries in a burst, the log window stops responding. It appends each entry as a separate insert into the text, one per event, so the interface freezes until it catches up. The window should stay usable under a fast-logging run and show exactly the same text in the same order. A cleared log should still empty the window completely.

Today displayLog connects the feed's entryAdded signal, queued, to appendEntry. appendEntry builds its own cursor at the end of the document and inserts a line break plus the entry. It keeps the scroll position pinned to the bottom if it was already there. So N entries cost N document inserts, N layouts and N scroll-bar updates, and that is what stalls the window. I keep the queued connection and instead buffer entries in a QStringList. A single-shot QTimer, started when the first entry of a batch arrives, runs an append step that joins the batch with line breaks and inserts it through the same end cursor. The selection and follow-the-bottom behaviour stay as they are. I expose the interval as a public constant so tests can wait long enough.

Buffering creates ordering hazards. A clear must drop whatever is still pending and stop the timer, or old entries would reappear after the clear. So cleared now goes to a member that does that before clearing the text. displayLog must also drop pending entries, because the text it is given already holds the current log. A test should emit many entries, check that the text is identical, and check that inserts are few. It should also check that an entry emitted just before a clear does not survive it.